In the class grade screen, each key typed into a score cell goes straight into the model. Pressing Escape closes the editor but leaves the half-typed score in place, with its letter grade already recalculated. Escape should restore the score the cell held when editing began.

The ScoreDelegate hooks QLineEdit::textEdited to emit commitData on every keystroke. That keeps the letter and predicate columns live while the user types. The cost is that QStyledItemDelegate's usual Escape behaviour means nothing: there is no pending edit left to throw away. Closing with RevertModelCache just drops the editor and keeps whatever the keys already wrote. I don't want to drop live commits to fix this. So I'll have createEditor store the cell's EditRole value as a property on the editor. In the view's closeEditor, when the hint is RevertModelCache, I'll write that value back to currentIndex() before calling the base class. I should check that currentIndex() still points at the edited cell at that moment. The Enter path with SubmitModelCache stays as it is.

The test should sit in keysDriveTheGrid. It starts from the invalid "5x" row and types "99". It checks that the letter has already changed to "A", which proves the live commit happened. Then it presses Escape. After that it asserts the score reads "5x" again and that focus returns to dgNilai. Only after this does the existing "55" step run.